The engine's UI accessor is named `Ui()`, which clashes with the `Ui` namespace of uic-generated forms, so Qt code that includes form headers can't use it cleanly. SQL failures should go through one report window rather than a separate error path with a plain-box fallback.

Right now the accessor `Ui()` returns the installed services or the recording fallback. `IUiServices` also has two paths for SQL failures. One is `ShowSqlError`. In the Qt implementation it goes to `sql_error_hook` or else to a plain MessageBox. In `TRecordingUi` it goes into `sql_errors`. The other is `ShowReport`, which already has a do-nothing default body, and the SQL error report in the database code uses it. Having both paths duplicates work, and the Qt side never shows the report window for `ShowReport`. I am renaming the accessor to `UiServices()` and not putting it in a namespace, because every forms file brings in the uic `namespace Ui`. I will explain why in a header comment.

In this file that means renaming the function and removing `TRecordingUi::ShowSqlError`. `ShowReport` becomes pure virtual, so every implementation has to supply it. `TQtUiServices` will route it to `TDlgMemo::Report`. All callers move to the new name: the busy cursor, the scoped test UI, the Qt `MsgBox` helper, the database code and the file operation. Tests that read `sql_errors` probably need to switch to the recorded reports. A test should check that a failing SQL statement records exactly one report whose caption is "SQL エラー".